The soak tool re-reads and re-parses the service's entire trace every time it polls for progress. During a long soak the trace grows to millions of lines, so each poll gets slower. Polling needs to cost only what was written since the last look. The soak also needs to count, per tablet, the functions the service ran and the samples that report the tip down with zero pressure.

Today SummarizeTrace takes a full vector of parsed trace lines and rebuilds a TraceSummary from nothing. The Flood and SteadyRate loops call it on harness->Trace() on every iteration, so each poll re-reads the whole file. Cost grows with trace length times number of polls. I'll move the per-line work into an Accumulate function that folds one line into an existing summary. SummarizeTrace becomes a loop over it. A TraceReader holds a path, a byte offset, any unfinished trailing text and a running summary, and Update reads only the bytes past the offset. The partial buffer matters because the service may be mid-write when I read, and a half line must not be counted as malformed. Caching the summary outside the loop would not help, because the file keeps growing.

While I'm in Accumulate, I'll count exec lines per handle instead of just skipping them, add a tipDownWithoutPressure tally (status bit 0x01 with pressure 0), and keep latestHandle as the largest handle named. Callers repeat find-or-zero logic, so PensOf and AllPens go on the summary. Flood and SteadyRate switch to a reader on harness->TraceFile(). Tests should show that reading the trace in chunks split mid-line gives the same summary as one full pass.